When someone types very long text into the registration or name-search boxes, the record sent to the server has to come out right. Each box's text should land only in its own field, cut to the field's size and ending in a terminator, with nothing spilling into the neighbouring field or past the end of the record. Today nothing checks this, so a box read with the wrong length or into the wrong field could corrupt the request unnoticed. Both the signup wizard's text boxes and the search-by-name boxes need this behaviour, backed by tests.

The signup wizard collects email, nickname, first and last name on one page. Zip, area code and password are on another. City, state, country, phone and web page are on a third. At the end it sends a SERVER_SIGNUP request carrying a USER_INFO_STRUCT. The search wizard, when searching by name, sends a SERVER_SEARCH request with a SEARCH_INFO_STRUCT holding nickname, first and last name. The existing tests type short, ordinary values, so they never reach a field's limit. They cannot tell whether each box is read with the right size into the right field. If a copy uses the wrong bound, or points at the wrong member, nothing fails today. I still need to look at the code that reads the boxes into these structs to see which copies are off.

What I want pinned down is simple to state. Whatever the user types, each field of the record holds at most its size minus one characters of that box's text, followed by a terminator in its last byte. I could check only that the terminator is present, or compare against a fixed expected string. It is stronger to give each box its own letter and fill it with 200 copies, far more than any field holds. Then a field that is all its own letter up to the last byte, with a zero there, proves three things: the copy was bounded by that field's size, it went to the right member, and no neighbour wrote over it. A helper templated on the array size keeps the expected length tied to the struct's declaration rather than to numbers I would have to repeat in the test.

For signup, the script walks the pages in order. It types long text into the four boxes on the first data page and ordinary values on the page with zip, area code and password, since those are probably validated and long junk there could stop the wizard before anything is sent. It types long text into the five boxes on the extra-details page, then keeps pressing Next. One step does nothing. The last step receives the request from the socket pair and cancels, so DZ_Signup returns false. I also want script.done() true so I know every step actually ran.

Before reading fields, the test asserts the request type and that the length is exactly sizeof(USER_INFO_STRUCT). A short or oversized packet would make the field checks meaningless. The data is copied into a local struct with memcpy rather than cast, to avoid alignment trouble with the packet buffer.

The search test does the same in a smaller form. It checks the by-name radio button among the email, number and name choices and types long text into the nickname, first and last boxes. It presses Next, receives the request, cancels, and checks SERVER_SEARCH, the length of SEARCH_INFO_STRUCT, and the three fields.

Both tests share the typing helper, which takes a list of control and letter pairs, and the field predicate. So both sit among the signup tests, just ahead of the new signup test. Whatever the dialog code needs in order to pass belongs in the other files. The tests themselves say nothing about how the truncation is done, only what ends up in each field.